The non-copyable X helper classes, PixelWriter and DisplayCheck in this file, each spell out two deleted copy members by hand. Classes elsewhere in the project follow the same pattern. They should all state "not copyable" in one uniform, shorter way that matches Qt idiom, without changing behaviour.

PixelWriter and DisplayCheck both declare a deleted copy constructor and a deleted copy assignment operator, written out in full. WindowWatch and Connection do the same in other files. The intent is the same everywhere, so I want one Qt-style declaration in each class. Q_DISABLE_COPY fits: in current Qt it expands to exactly these two deleted members. Copying stays forbidden, and since nothing else is declared, moves stay as they are now. I am not using Q_DISABLE_COPY_MOVE, because that would also declare deleted moves, which the classes do not declare now.

The macro needs a Qt header in this file. That header is probably included already, since the file uses Qt types, but I should check. I will put the macro in the public section where the deleted members sit now, so nothing about access changes. There is no runtime behaviour to test. The check is that every class still compiles, and that any attempt to copy one still fails to compile.